Listing a large folder tree, with hundreds of thousands or a million files, takes far more memory than it should. Every listed file today keeps its own full path, a separate name and extension, and a size and two times, even when those facts were never read. Files in one folder each hold their own copy of the folder text. I want a listed file to cost much less memory, so that very large lists stay usable. Renaming, previewing, sorting and reading of sizes and times must behave exactly as they do now.

Right now RenameItem holds originalPath, originalName, ext and newName as separate QStrings. It also holds a size and two TDateTime values inline. An item listed without its facts marks that with size set to FactsNotRead, which is -2, and itemFacts reads the file system when it sees that sentinel. setItemPath splits the path again and keeps the stored ext or originalName when they are unchanged. The walker builds a fresh path string for every file by appending the entry name to the folder. So every item carries its own copy of the folder text and of the name split in two, plus 24 bytes of facts whether or not they were ever read.

I'm going to store an item as folder, fileName and newName. folder runs up to and including the last separator. Files of one folder share that string through QString's implicit sharing: the walker hands the same folder string to onFile for every entry, and setItemPath only replaces folder when the text differs. originalPath becomes folder + fileName, built on demand. originalName and ext become QStringView slices of fileName, split at the last dot, the same way setItemPath splits today. Facts go behind a QExplicitlySharedDataPointer, which is null until setItemFacts stores them. That replaces the -2 sentinel with a null check in storedFacts, and it makes an unread item cost one pointer. I'm not using std::optional for the facts: it would still reserve the full 24 bytes plus a flag in every item. setItemFacts becomes a friend so the pointer stays private. It detaches before writing, so items copied from one another never overwrite each other's facts.

There are edge cases. A path with no separator gives an empty folder. A name without a dot gives an empty ext. A name like ".gitignore" gives an empty originalName and the whole name as ext. The views that originalName and ext return live only as long as the item's fileName, so callers must not hold them past a change to the item. Building originalPath allocates a new string on every call, so hot loops should call it once.

Every user of the old fields has to change. That includes the statx walker's setFacts, the benchmark's synthetic items, and ListedPaths, which now takes items. The tests should pin down a few things. originalPath(), originalName() and ext() should give "photo" and ".JPG" for a read file. storedFacts() should be non-null after reading, with the right size and modified time. A bare makeRenameItem should have null facts. Setting facts on a copied item should leave the original untouched.